In the ArtGallery test WallsFadeAndTheirLifeRingShortens, the lambda that maps local offsets to pixel coordinates declares x and y in one very long line. It is hard to read and probably exceeds the project's line-length limit. It should be wrapped, with no change in behaviour.

The at lambda computes x and y in a single const int declaration. Each is the cell's area origin plus half its width or height plus the offset scaled by c.zoom. It then samples the dominant colour in a 12×6 box around that point. The declaration holds both coordinates on one line, which makes the x and y formulas hard to compare and probably pushes the line past the length the formatter enforces.

I am only reflowing it. I keep the single declaration and break after the comma, so y lines up under x and the two expressions read in parallel. I could split it into two separate const int statements, but that adds churn for no gain. The arithmetic, the int truncation of dx * c.zoom, and the sampled rectangle stay the same, so the test's assertions and results should not change. No other code needs to change for this.